Test fixtures build platform::App with an AppIdentity spelled out by hand. The identities disagree ("1.1.2", "0.0.0", "0"), and each fixture registers its fake dialogs, screen capture, shortcuts or notifications into app state on its own. The App constructor now takes desktop services directly. Every fixture, including the FakeApp helper, should build its App consistently with shared fakes and one test identity.

Today FakeApp holds a FakeBackend, a ManualClock and a TempDir. It constructs platform::App from the backend, an inline AppIdentity{"Tesvar", "com.tesvar.test", "1.1.2"}, paths under the temp dir, and the clock. The App constructor now expects a desktop-services argument after the backend, so this fixture no longer fits. The other fixtures are moving to a FakeDesktop member that hands its services over with take(). They keep raw pointers such as desktop.screen, desktop.dialogs, desktop.shortcuts and desktop.notifications for assertions. They also use a shared test_identity() in place of literal identities.

FakeApp should follow the same pattern. I add a FakeDesktop member and pass desktop.take() and test_identity() into the App initializer. The desktop member is declared before app so it exists when take() runs. Its pointers stay valid only while the App owns the services. That holds here because desktop is declared before app, so app is destroyed first. I prefer this over fake_services(), which the AI fixture uses, so tests that use FakeApp can still reach the fakes later if they need to. A test should check that FakeApp still builds and runs with its data and logs paths and the manual clock unchanged.